When the EL reasoner refuses an ontology, it always says "ontology is not in OWL EL profile (detected …)". That is misleading when the ontology is valid OWL 2 EL but uses something this engine does not handle, such as ObjectHasValue, where the detected profile can even be Dl. It is also vague when the ontology really is outside EL, because it does not say which construct is the problem. The refusal should name the offending constructs and make clear whether they fall outside OWL 2 EL or are EL features the engine does not support, so users know what to change.

Today `not_el` only runs profile detection. It returns a Profile error if detection fails or names no profile, and otherwise returns a NotEl error whose text is the fixed sentence with the detected profile name. `saturate_ontology` calls it in two places: when `build_ontology_input` fails, and when normalisation reports incomplete parts. In both cases the reason is thrown away. An ontology that uses ObjectHasValue together with a class assertion is detected as Dl, and the user is told it is "not in OWL EL profile". OWL 2 EL allows hasValue, so that statement is wrong.

The profile name alone cannot say what went wrong, because detection reports the narrowest profile, not the cause. I want the constructs themselves. The scanner's construct mask, with `rules::el_engine_mask()` masked out, gives exactly what the engine refuses, and `construct_set` turns that into a list I can name with `owl_construct_name`.

That list still mixes two kinds of refusal. Some constructs have no place in OWL 2 EL at all: union, complement, universal restriction, cardinality, DisjointUnion, disjoint or inverse properties, the symmetric, asymmetric, irreflexive, functional and inverse-functional characteristics, SWRL rules, and Unknown. Others are allowed by EL but not taken by the engine. I keep a fixed table of the first kind and split the refused constructs against it. If anything falls outside OWL 2 EL, the message keeps the old wording and adds ": uses …". Otherwise it says "EL engine does not reason with … (detected …)". I prefer this to recomputing profile membership per construct, because profile rules depend on position and the table is easy to audit.

Negative property assertions record no construct, so the scan cannot see them, and the routing code already checks them separately with `holds_negative_assertion`. I add the same check to the unsupported list. A translation failure may involve nothing the scan flags, so `not_el` takes an optional detail string. `saturate_ontology` passes `input.error().what` from the failed build. The detail is used only when the unsupported list is otherwise empty, so the scan's findings take priority. The incomplete-normalisation path passes no detail for now and falls back to the plain sentence when the scan finds nothing. If nothing at all is found, the old plain message remains. If anything outside EL appears, the unsupported items are left out of the message, because the profile violation is the more basic problem.

Joining the names needs `fmt/ranges.h` for `fmt::join`. `std::find` needs `<algorithm>`, which I should check is already included. Alongside this, the router is being taught to send EL-and-RL ontologies that use hasValue to the RL engine. That change does not replace a clear refusal here when the EL engine is asked directly.

Tests should pin the exact texts. ObjectUnionOf should give "ontology is not in OWL EL profile (detected Dl): uses ObjectUnionOf". ObjectHasValue with a class assertion should give "EL engine does not reason with ObjectHasValue (detected Dl)". The existing cases for universal restrictions, functional properties and inverse properties still expect the old leading text, which probably means they match on a prefix or substring. I need to confirm that, since those messages now gain a ": uses …" suffix.